Checking each listed file against the project's content index starts the lookup from scratch every time. Files usually arrive in the same order the index stores them, so large projects pay for repeated full searches. The lookup should exploit that order and stay correct when files arrive out of order.

Right now NeedsReading asks m_contentIndex->find(path) with nothing but the path. When it gets a hit, it compares the file's stat times against the indexed File entry to decide whether to reread it. Every call searches without context. But the list being walked is probably in the same order the index was written, so the entry after the last match is very likely the next one we need. I'll give find a starting hint and keep a m_nextInIndex member, initialised to 0 in the class declaration. After each hit it moves to *number + 1. This means NeedsReading can no longer be const, so I'm changing the declaration too.

A hint beats a plain cursor that only moves forward. find can still fall back to a full lookup when the hint misses, so out-of-order or absent paths keep working. Whether find already takes that second argument and falls back correctly still needs a look. A miss leaves the cursor where it was. A hint past the last entry must not be read out of range. Tests should pin ordered lookups, a shuffled order, missing paths and hitting the final entry, all giving the same answers as before.